The runtime-error record, error codes and error locations have moved out of the frame layer into their own core layer. The read-items test still refers to the old frame location, so it no longer builds. It should use the new home so the suite compiles again.

This test file brings in tolvex::frame with a using-directive. It also names the error state through frame::Errors() when it sets and clears the processing flag around ReadField in the field-too-long test. Errors() and the location constants such as kLocReadItemsField now live in tolvex::core. Other tests and fuzzers are being moved to core::RuntimeError, core::Errors() and core:: constants in the same way, so the frame:: qualification here would break the build.

I'm adding a using-directive for tolvex::core next to the existing frame one, rather than qualifying every constant. That keeps the many unqualified uses such as kLocReadItemsField resolving, and it matches what the write-binary test does. The explicit Errors() calls I change to core::Errors() so they stay clear. I still need to check that having both using-directives doesn't create ambiguous names between core and frame. The test's assertions stay the same: the buffer starts with 0 and the position stays at 0.